Waterfalls and other large mass movements make frames slow. During a frame the movers keep extracting material from the same deep columns and climbing the same steps up, and each climb searches pixel by pixel again. That work should be reused within the frame so mass movement stays fast, with identical results.

Today Q7MassMoverSet::Execute runs every mover in two passes. Each extraction calls Q7Landscape::ExtractMaterial, which walks up a column pixel by pixel while the pixel above has the same material. At each run's top it tries SideStep left and right to find a step up. Between two climbs only a few pixels change, so nearly all of this search repeats what was just found. The landscape is getting a ClimbRecord that remembers runs and steps and forgets them when SetPix reports a change. I want it live only while the movers run, so Execute brackets its passes with StartClimbRecord and EndClimbRecord. Nothing outside that window should trust stale data.

A mover may end itself or start others mid-loop, but the bracket sits around both passes, so that is unaffected. Changes that do not go through SetPix would make the record wrong, and that needs checking. A test should compare extraction results and final landscapes with and without recording on a waterfall scene.